When part of a network is held only loosely, as when two points are tied to a fixed third point by distances alone and can turn about it, the adjustment still finishes. It then reports standard deviations of kilometres. Counting fixed points does not reveal this kind of defect. Such networks should be refused with a clear error instead of producing meaningless precisions.

At present the reduced normal matrix is factorised, and the only test applied is `factor_->ok()`. An LDLᵀ factorisation of a matrix that is singular in exact arithmetic still succeeds in floating point. The free turn of D and E about F leaves a pivot that is pure rounding, not zero. The factorisation is reported as fine, and the cofactors come out as roughly one over that rounding. What I need is a check on the size of each pivot after factorising. A fixed absolute threshold would depend on units and on the observation weights. So I compare each pivot with the diagonal of its own column instead: I refuse the network if d_j ≤ 2⁻⁴⁰·N_jj. That check can be justified. A determined unknown has d_j ≥ λ_min and N_jj ≤ λ_max, so only a matrix with a condition number beyond 2⁴⁰ is refused. Because of the `<=`, a pivot that is zero or negative is refused as well.

The factor's `d()` is stored in permuted order, so I index it through `permutation()`. I still need to confirm which direction that mapping runs. The failure reuses the existing `input_error`. A plane test should pin this down with the D/E/F case. That test expects a message mentioning "the observations leave undetermined", which differs from the factorisation message thrown here, so where that message comes from still needs a look.